Catalogue backup and import messages are translated only if every language-switching place remembers to register a text lookup for the catalogue and later clear it. That setup is duplicated and easy to forget. Catalogue texts should follow the program's shared section-text translation, with no catalogue-specific wiring.

Today the catalogue texts file keeps its own function-local static `TextLookup` behind `setTextLookup`. It has a private `sectionText` that returns the Danish default when no lookup is set or when the lookup returns an empty string. The import command's `followLanguage`, `ProgramWindows::makeWindows` and the `StoredLanguageTexts` destructor each install or reset this slot next to `import::setTextLookup`. That copies the same bookkeeping into several places, and any caller that forgets it shows only Danish. Since a `core::sectionText` exists, I have `backupText` and `importText` call it with "Backup" and "Import". I drop the local slot, `setTextLookup` and the helper.

The callers then stop setting and clearing the catalogue lookup, and two of them lose the `CatalogueTexts.h` include. The header declaration of `setTextLookup` probably has to go as well. I still need to check that `core::sectionText` keeps the same fallback rule, returning the Danish text when no lookup is set or the result is empty. I also need to check how the core lookup is installed and cleared, so it does not outlive the language source. A test should pin down that both functions return the Danish default with no lookup, and the translated text when one is set.